When the kept save folder is missing, opening the options dialog looks up the Documents folder on the UI thread. That stalls the dialog while the shell loads. The lookup should run during start-up, with the devices work, so the dialog shows its fallback folder without that delay.

Right now the main form calls StartListingDevices after the sample grabber. That sends only the capture-device listing to a worker thread. Later, Tfrm_Option::FormCreate fills Edit_SaveDir and, when FolderExists fails on the stored SaveDir, calls DocumentsFolder directly. That call loads the shell on the UI thread, which is the slow step the "save folder chosen" mark probably brackets. I want the same treatment for that lookup: start it early and take the result in the dialog. The header now covers more than devices, so I rename it to StartAhead.h and rename the entry point to StartWorkAhead. This form's include and call site change with it, and so does the options dialog.

The lookup gets its own async task so the device listing never waits on it. It reads the stored settings itself and skips the shell entirely when the kept folder exists. Because it runs on a worker thread, it initializes COM multithreaded. If thread creation fails, or the task gives nothing back, TakeDocumentsFolder falls back to calling DocumentsFolder on the caller's thread. A test should cover both cases: a present save folder never touches the shell, and a missing one yields the Documents path whether or not the worker ran.